Parents are not reminded of payments that are coming due or overdue, and school staff have to chase them by hand. The server should send payment reminders each day at 07:00 school time, without holding up start-up or the handling of requests.

In serve(), I start a maintenance thread that wakes hourly under a condition variable. I start a signal waiter thread, run the HTTP server, and join both on shutdown. Nothing sends reminders today. Adding the work to the maintenance loop would tie it to that hourly wake and to whatever maintenance is busy with. A run that is due at start-up could also hold things up. I am therefore giving the reminders their own scheduler, payment_reminders::DailyScheduler, built from app. I start it before the signal waiter so the server does not wait for a run before it listens. I stop it after maintenance joins so it never outlives the app state it uses.

Sending mail must not happen for a change that later rolls back or for a replayed answer. So replies gain after_commit work that run_route runs after a read, or once a change's write has committed, and it logs rather than throws on failure. Also needed are a payment_reminders log family and the new header. Tests should pin that a run due at start-up happens once, that stop() returns promptly while the scheduler is waiting, and that after-commit work is skipped on rollback and on a replayed answer.